The comment window keeps its own text, and the model files load, empty and save it there directly. Instead, the comment should belong to the open document. Editing should change the document's comment. Opening a file, or choosing New, should show that document's comment in the window, so the comment and the document cannot drift apart.

Right now TKommentarForm owns the comment: its text lives only in Memo1 across showings, and the file code reaches into Memo1 to load, empty and save it. The main window is moving to a document object with its own operations. The comment has to move there too. Otherwise it is the one piece of document state the file commands still handle through a widget. So the form takes a Dokumentobjekt reference in its constructor. It writes every memo change to the document. It also listens for document changes through a handler, Veraendert, keyed by Dokument::Teil, and fills the memo when the comment part changes, such as after an open or a New.

The edge case is feedback. When the memo is set from the document, its change signal must not write the same text back, and it must not mark the document unsaved. A flag, zeigt_, guards that, as the main window's memo already does. The tests that construct the form now need a document. The comment test, which expects text to survive between two showings, should still pass with the text held in the document. A further test should check that a comment set in the document appears in the memo and that typing changes the document. The file commands that touched Memo1 still need a look so they go through the document instead.